The null-output engine tests are checking things that other suites already own. The bad-file test walks through every kind of broken input: random bytes, an empty file, a directory, a FIFO, a missing path and a truncated WAV. Those kinds of bad input belong to the sources' own tests. The display-feed test repeats what the displays-on-the-engine test covers, including the check that the displays follow the music and not the volume. Trim this file so it tests only what the engine does with a bad file during a play. The overlap makes failures noisy and the tests slow to maintain.

Today `BadFilesFailToOpenOrEndEarlyWithoutNoise` builds a set of broken inputs in the rig's temporary directory: random bytes named as an mp3, a zero-length mp3, a directory named `x.wav`, a FIFO made with `mkfifo`, and a path that does not exist. It expects `SetFileName` to throw `ComponentError` and `Length()` to stay 0 for each one. It then plays three damaged WAVs: one whose data-size field claims 0xFFFFFFF0, one truncated mid-frame, and one empty. It asserts that nothing louder than the tone's peak comes out and that no more than 44100 frames are captured. Next to it, `TheDisplayFeedReadsWhatIsHeardNow` probes the `Connector` directly: levels, the spectrum peak bin, scope amplitude, levels staying at −6 dB after `SetVolume(3200)`, and everything going quiet on Pause and Stop.

The problem is scope. Which inputs count as bad, and how each one is rejected, is the business of the source tests. The FIFO, directory and truncation cases make this engine test a second, coarser copy of those checks, and they pull in `<sys/stat.h>` and `QDir` only for that. The display test overlaps with the displays-on-the-engine test. That test now also sets the master volume to 3200 and expects the left meter to still show −6 dB, and it rests the displays on Pause instead of Stop. With those checks in place, the raw-feed version here says nothing new.

For the bad-file test I keep one representative of each outcome. For failing to open, I keep the random-bytes file, which throws and leaves `Length()` at 0. For opening and then ending early, I keep the huge-header WAV and the empty WAV, which exercise "plays at most the file's own tone, then OnStop". I drop the truncated WAV. Its partial-frame handling is a decoder detail, and the huge-header case already covers a file that ends before it claims to. I add a short comment saying the kinds of bad input belong to the sources' tests, so nobody adds them back here. I also switch from string concatenation to `rig.dir.filePath(...)`, which reads better and needs no local `dir`.

I delete the display-feed test completely rather than trim it. Every assertion it makes is either in the displays test now or is a `Connector` implementation detail better tested on the connector itself. With the directory and FIFO cases gone, the `QDir` and `sys/stat.h` includes go too. I keep `QFile` and `QThread`, because other tests in this file may still use them and I need to check before removing them. `<array>` and `<algorithm>` were probably used only by the deleted test, but I leave them unless they are clearly included here for that alone.

For edge cases, the loop still tolerates a `ComponentError` from `PlayFile`. The huge or empty WAV may be rejected outright, and that is acceptable. When it plays, the per-sample bound of 8193 and the 44100-frame cap still apply. `stops` is still counted for the files that do play.

This is part of a broader trim of duplicated tests. The CD test is absorbing the broken-image cases, the soft limiter drops its exhaustive 16-bit sweep in favour of the bit-exact playback tests, and the equalizer drops a `BandCount` check. What this test must still pin down is that a file the engine cannot open fails cleanly with a zero length, and that a damaged but openable WAV never produces sound beyond its own content or its own length.